On a short screen, such as a small laptop display at scale 2 where the free area is only a few hundred pixels tall, the Send Feedback window opens taller than the screen. Its Cancel and Send buttons then fall off the bottom and cannot be reached. The window should be as tall as its form wants, and no taller than the screen's free area minus the title bar. When it has to be held shorter, the form should scroll above the buttons. The window should also grow or shrink as notices come and go or the sent screen appears, and stay on screen as it does.

Today buildWindow puts the FeedbackView in a QVBoxLayout whose size constraint is SetFixedSize. It resizes the window to the metrics width and height, calls adjustSize, and then places it centred with placeCentred on the screen from screenForNewWindow. With SetFixedSize the layout pins the window to the view's size hint, whatever the screen has room for. On a 384-pixel-tall free area the form is taller than that, so the footer with Cancel and Send ends up off screen. Nothing in the window ever consults the screen's free area.

I want the window, not the layout, to own its size. The layout goes to SetNoConstraint, and FeedbackWindow gets a fitInto step. That step asks the content for its wish: heightForWidth at m::width if the view supports it, otherwise the size hint's height. It bounds that by the available rect less frameAllowance, fixes the window to the result, and calls keepInside so a window that grew near the bottom edge is pushed back up. I call setFixedSize only when the size or the min/max differ, so the window does not trigger another layout pass for nothing. The window refits on every LayoutRequest it receives, after QWidget::event has handled it. That covers a notice appearing or the sent screen replacing the form. The form's own scroll column is what scrolls once the window is capped, and I still need to check that its footer sits outside the scrolling part.

I could keep SetFixedSize and clamp afterwards, but the layout would keep reimposing the hint. I could also wrap the view in a QScrollArea. But the export dialog is moving away from exactly that: ExportPanel is dropping its QScrollArea for the same SetNoConstraint-plus-bounded-size approach, built on the shared availableArea and keepInside helpers. Following the same shape keeps both windows consistent.

For tests, the free area has to be replaceable, so the controller resolves it through availableArea(window). That uses an injected availableArea_ when one is set, and platform::availableArea otherwise. The window receives this as a callback, so its refits use the same source. At build time I set the window's screen to screenForNewWindow before measuring, so the area comes from the right screen. Then I fit, and move the window to centredFramePosition with the frame allowance. placeCentred goes away here, and so does the QGuiApplication include. Edge cases: an empty available rect (no screen) skips fitting entirely, and keepInside does nothing until the window is visible, so a frame the window manager adds later gets corrected on the next layout request. A window the user moved should still reopen where it was left, because show only builds once.

Tests should drive the window against several free areas: the real test screen, 960×600 and 683×384. They should check that the size equals 460 by the smaller of the wish and the room, and that the framed geometry lies inside the area. They should check that the form scrolls exactly when the wish exceeds the room, and that Cancel and Send lie fully inside the window and receive a click at their centres. A second test should give the window a large area and confirm its height follows the form's height as that height changes.